Clip-control and timeline actions in the script engine are only read past and do nothing. GetURL, GotoFrame2, CloneSprite, RemoveSprite, StartDrag, FSCommand2, Call, play and frame stepping should drive the player, so scripted movies navigate, load, unload and talk to the host correctly.

Right now several action codes are routed to readPast, which returns 1 and does nothing. The run loop has already moved the pc past the action's data. actGetURL reads its two texts only to stay in step, and actGotoFrameData reads a U16 and drops it. Scripts that drive timelines, load movies or send FS commands therefore silently do nothing. I am declaring the clip-control handlers in this header: GotoFrame2, GetURL2, CloneSprite, RemoveSprite, StartDrag, FSCommand2 and the Call action, qv_actionCallFrame. Each one pops its operands and returns 1, or 0 when the player request failed or memory ran out. This follows the shape of the other qv_action* entry points, so the dispatcher can treat them the same way.

In the action file, readPast goes away. GetURL now handles three cases: an "FSCommand:" prefix goes to the host, a level target unloads the level on an empty URL and loads it otherwise, and anything else goes to the browser. It returns 0 when the second string is missing. Timeline actions do nothing while targetInvalid is set. A frame step may unload the running clip, so endIfTargetGone ends the block. Tests should cover each GetURL branch, the invalid-target no-op, and a block that stops after its own clip is removed.